Each widget test fixture builds its own headless window, installs its own manual clock, and carries a private helper that packs mouse coordinates into a message parameter. This setup is duplicated and could drift between fixtures. Screen tests should share one headless-window test base and a single common coordinate helper.

Today WidgetFixture derives from ::testing::Test. In SetUp it calls IMWindow::CreateHeadless and asserts the result is non-null, and in TearDown it deletes the window. It owns a ManualClock seeded at 1'000'000 plus a ScopedClock, and it defines a static Position(x, y) that packs y into the high 16 bits and x into the low 16. The start-screen and results-screen tests call Position directly for their double-click sequences. I am moving the fixture onto the shared HeadlessWindowTest base, constructed with the same 1'000'000 start time. That base probably owns the window, the clock and the coordinate packer At, so Position and the fixture's own members can go.

Because the fixture's own Position disappears, every direct caller has to switch to At. That includes the "Start clicked twice" and "Start then Enter" cases here and the Retry case in the results-screen tests. SetUp has to call the base SetUp first and return if HasFatalFailure() is set. Otherwise Pass() would run against a window that failed to be created. I should check that At packs coordinates exactly as Position did, and that the existing click tests still see a single "start" or "retry" after the switch.